The metrics collector's background tasks now really run once started. Its statistics pass lets go of any conversation whose tube the tube registry does not know. The MetricsHandle tests register conversations on the process-wide collector under made-up tube names and then check that the registration is still there. A statistics pass can therefore drop a conversation mid-test and make these tests fail at random. They should keep checking handle lifetime, move and reassignment reliably while the collector's tasks run alongside them.

Each MetricsHandle test builds handles such as "handle-life" on "tube-1" or "handle-twice" on "tube-a" and "tube-b". It then asks METRICS_COLLECTOR() through get_connection_metrics whether the conversation is registered. None of these tubes exists in any registry. Until now that did not matter, because start_background_tasks left tasks_running false. With the tasks live, the statistics pass would see unknown tubes and unregister the conversations. "Registered for its lifetime" would then depend on timing, not on the handle.

The least invasive fix is to have the registry report every tube as known for these tests. There is probably a shared test-support helper for this, since the protocol, channel-pair and intake-rig tests need the same thing before they call register_connection. I turn the free TEST cases into a MetricsHandleTest fixture whose SetUp installs that registry, so no test can forget it. I prefer this to stopping the process collector's tasks or weakening the cleanup rule. Both would change shared global behaviour that other tests and the collector's own log test now expect. The install has to happen before any handle is built. AnotherHandleForTheSameConversationRestartsIt uses two different tube names, so the registry must accept any tube rather than a fixed list.

One side effect is that the suite name changes from MetricsHandle to MetricsHandleTest, so any test filters that use the old name need a look. The tests should still pin down what they did before. A handle keeps its conversation registered exactly for its lifetime. Moving transfers the registration. Assignment releases the old one. A second handle for the same conversation restarts it. All of this must now hold with the background tasks running.